The daily, candle and daily-bar chart draw methods each build their caption font from scratch every time a price, volume or time caption is drawn. They do it through the same small helper, which is copied into all three files. A chart redraws its captions often, so it keeps asking the font table for a new "ＭＳ ゴシック" 9 font. I want each draw method to hold its caption font for as long as it lives. It must still never keep the font in a static, which would outlive the application object and its font engines.

Each of the three draw methods has an anonymous-namespace CaptionFont() that returns FontTable::Font(QStringLiteral("ＭＳ ゴシック"), 9). DrawNedanCaption, DrawDekiCaption and DrawTimeCaption call it and pass the result straight to picture.SetFont. The comment on the helper explains the per-call design: a static font would outlive the application and its font engines. The cost is a font-table lookup and a new QFont on every caption pass. The same helper is also maintained three times. Drawing text in the layer picture probably depends on which font is current, so a font that is rebuilt for each call is wasted work.

The static is ruled out, so the font belongs to the draw method instance. I'll give each of the three a captionFont_ member that hands out its font through Font(), and each SetFont call will take that. That keeps the lifetime tied to the chart object, which lives inside the application, not to the program. The three copies of CaptionFont() go away, and so does each file's FontTable include. The face and size now have to live wherever that member is defined, and I still need to check the declaration and construction site in the headers. The daily-bar file also gets reworked drawing around DrawBars and a redraw of day columns, but that does not touch the caption font.

The risk is in text rendering that reuses pixels across drawings. A kept text must not be reused after the font changes, and reused text must match what a painter would draw. The layer-picture test should check that a text drawn again gives exactly the image a QPainter gives, and that its pixels stay inside the painted rectangle. It should cover a repeat, another colour, partly off the layer, after overflowing TextStamps::Capacity, and after switching to a larger font.